A translated catalogue that writes the reason placeholder in the kept-settings status as a positional "%1$s" loses the reason: the code finds no "%s", drops the translation and shows English. Translators should be able to use either form and keep their wording and the reason.

Today keptSettingsText takes tr(kKeptSettingsFormat) and looks only for a literal "%s". If that is missing it returns kKeptSettingsFormat as it is. That covers a catalogue with "%1$s", which then falls back to English. Worse, the fallback hands back the raw format, so the user sees a bare "%s" and never the reason. The format is filled in by hand, not through trf, because isKeptSettingsText recognises the status by its prefix. That stays as it is, and I'll say so in a comment.

I'll try "%1$s" first and then "%s" on the translated text, and replace whichever I find with the reason. Only when neither is there do I go back to the English format, and I still put the reason into its "%s". This is safe because the English constant does contain it. Tests should cover a "%1$s" translation, a "%s" translation, one with no directive (English with the reason filled in), and isKeptSettingsText still matching each result.